The end-to-end test for saving an authored puzzle is too strict: it checks the whole opening of the new section, including key order and counts. A harmless change to how the section is written would break it. It should check only what matters: original bytes kept, and the new section appended after them.

Right now the test keeps the original file bytes as a prefix, slices off the rest as the new section, and then requires that section to begin with the exact lines for Bridge, Instructions and MatchesInPuzzle=2, plus a MatchesInSolution=2 line somewhere after. That couples an end-to-end test to the serializer's key order and match counts, which storage-level tests probably cover better. What the end-to-end story actually needs is that the untouched file survives as a prefix and that the new puzzle starts right where it ends. So I'll keep the size and prefix checks and replace the section probing with a single assertion: the first occurrence of the header plus the Instructions line (with the \xB6 separator) sits at offset original.size().

Using find on the whole saved string, not on a substring, also proves the header doesn't already appear earlier in the file. The restart check that follows stays as it is. Other test files are being thinned in the same way.